Searching for a word with stacked or colloquial endings, such as 食べちゃう or 食べちゃった, does not bring up the dictionary entry it comes from. Only forms that a single deinflection pass reaches are looked up. Such queries should find the base entry. An ending that takes fewer steps to undo should rank higher, and a more common entry should win within the same level. These extra matches must only add entries to the list. They must not move or rescore anything that ordinary lookups and text scans already return, so existing result orders stay exactly as they are.

Today `search` gets its candidate forms from `deinflect(n)`. It looks up every candidate through `lookupKey` against `index.form` and `index.reading`, with a base of 108 − 4p by its place p in the list. After that come the ideograph blob scan at 56 and the general blob scan at 42. All of these feed one `ScoreAccumulator`, and `offer` keeps the best contribution per entry. Forms that need several rules chained, like ちゃう followed by past tense, never reach the lookups, so the base verb is missing from the results.

I'm switching to `deinflectAll`, which returns the forms plus `firstChained` and a step count per chained form. The single-pass candidates before `firstChained` keep the exact loop and bases they have now. The chained ones need separate handling. If I just let them run through the same loop, `lookupKey` would do its prefix scan on each one and `offer` would raise entries that are already present. Existing rankings would shift just because a query happens to deinflect further. So chained forms are matched only as exact keys, through a small `exactIds` helper that does `lowerBound` and an equality check. They also run after the blob scans, against a frozen snapshot.

Freezing works like this. `freeze` marks in a bitset every entry that `ranked()` returns at that moment, and `offerNew` skips those entries. The bitset is sized to `seen_`. Any index past its end counts as unfrozen, and `isFrozen` checks that bound the same way `present` does. `ranked()` may cut its output at a limit; the comment on it says only the first few are kept. If so, entries that were scored but fell outside that cut are not frozen and could still be raised. I should confirm that is acceptable, since those entries weren't visible anyway. I only call `freeze` when chained forms exist, so ordinary queries do no extra work.

The base for a chained form is the smaller of two values. One is 108 − 4p by place. The other is `chainedForm` minus `chainedStep` for each step beyond the first, which gives 96 for one step, 92 for two, and so on. A chained candidate therefore never outranks a single-pass candidate at the same place, and fewer steps beat more. A reading match is `chainedForm − chainedReading`, that is 2, below the form match. Both are doubles, so `offer` now takes `double base`. `offerAll` keeps its `int` parameter and converts implicitly. The step array is indexed by p − `firstChained`, so its length has to match the number of chained forms. I need to check that `deinflectAll` guarantees this. The constants live in `SCORE_TIERS` next to `WEIGHT_FACTOR`, so each match still adds w × `WEIGHT_FACTOR` and the more common entry wins within a tier.

Other work outside this function: `deinflectAll` and the `Deinflection` struct have to exist with `forms`, `firstChained` and `steps`. The ordering of forms has to put every single-pass candidate first. Any other caller of `deinflect` may need a look.

Tests should cover several things. 食べちゃう and 食べちゃった should both return 食べる, and the one-step query should score higher than the two-step one. A query whose single-pass results already include some entries should keep those entries' scores and relative order once chained forms are added. A chained base should be capped at 108 − 4p when p is large. A reading hit should sit 2 below the matching form hit. A chained form that equals only a key prefix should produce no match.